The viewer window always opens at 1000×800. On a screen with less room than that, part of the window extends past the screen edge and the status bar at the bottom cannot be seen. The window should open no larger than the available screen area.

The CViewerWindow constructor creates its actions and then calls resize(1000, 800) regardless of the display. On a small screen, or one with a large taskbar, the window ends up taller than the available area. Its bottom then falls below the edge, and the permanent page label in the status bar falls with it. I keep 1000×800 as the preferred size and cap it with boundedTo against the primary screen's availableGeometry. I also subtract a margin of 16 by 40 so the window manager's frame and title bar still fit. The main frame gets a similar helper that also repositions a restored window. The viewer has no saved position, so capping the size is enough here.

primaryScreen() can return null, and in that case I fall back to the plain 1000×800. boundedTo only shrinks the window, so large screens behave as before. This needs the QScreen include. A test could run offscreen at 800×600 and check that the viewer's geometry lies inside availableGeometry.